The enemy ship code and the enemy torpedo code each carry their own private copies of the same two small pieces of motion maths. One projects a body's position forward along its velocity for some number of seconds. The other turns a heading toward a point by a capped amount and normalises the result. The copies differ only in name, so a fix to one can silently miss the other. I want a single shared version of each, used by both corvettes and torpedoes, with every existing behaviour left exactly as it is.

In the enemies code, an anonymous-namespace `steer` sets `e.Heading` to `normAngle(turnToward(e.Heading, Aim(e.Pos, to), maxTurn))`. It is called from `attackRun`, `stationOnMerchant`, `screenFriendly` and `hunterSearch`. `ownLead` projects the player forward by shifting `own.Pos` by `own.Vel` times `t`. The torpedo code has its own private `ahead(p, vel, t)` doing exactly that shift. It also inlines the same normalise-turn-toward-aim expression when it steers a torpedo at its aim point. That makes two copies of each formula, and they are bound to drift.

For the projection, I'll make a public `leadPoint(pos, vel, t)` in the enemies module, declared in its header with a note that velocity is in m/s. The enemies module already owns the idea of leading the player, and the torpedo file can include that header. `ownLead` then becomes a one-line call to `leadPoint` with the player's position and velocity. The torpedo file drops `ahead` and calls `leadPoint` in `launchEnemyTorpedo` and in both branches of `updateEnemyTorpedo`. That covers the branch that chases a target and the fallback that re-targets the boat.

For steering, I'll drop the local `steer` and use a shared `steerToward(entity, point, maxTurn)`, taken from the weapons header that this file now includes. The torpedo update already does this exact computation on a torpedo entity, so weapons is a natural home. A second helper inside the enemies module would only re-create the duplication. I need to confirm the shared version computes exactly `normAngle(turnToward(Heading, Aim(Pos, to), maxTurn))` and nothing more. The corvette call sites rely on that. The torpedo call must keep passing `kTorpTurn * kTick`. The corvette calls keep passing `kAttackTurn`, `kStationTurn`, `kScreenTurn` and `kHunterTurn` unscaled, as they do now. This is a pure move with no change of units.

The details to watch are small. `leadPoint` has to sit outside the anonymous namespace so the header declaration links. Its arithmetic must match `ahead` term for term, X with X and Y with Y, so torpedo aim points don't shift by rounding. In `stationOnMerchant`, the only changes should be the renamed call and its reindented continuation line. The benchmarks also carry two near-identical hull-spiral builders, and I'm folding those into one shared helper in the same spirit. That touches none of this file.

A test should pin down `leadPoint`: `t` of zero returns `pos`, and a known velocity and time give `pos` plus `vel` times `t` on each axis. For steering, the test should check that a target within `maxTurn` is reached exactly. A target further off should move the heading by exactly `maxTurn` toward it. The result should stay normalised across the wrap at ±π. A short deterministic run of a corvette attack and a torpedo chase before and after would confirm that headings and positions are unchanged.